When CTest lists the parameterized archive tests (entry-name cases and refused archives), each case shows up under an unreadable byte dump of its parameter. I want each case named by its own label, so failures and filters point at a recognizable case.

Right now `NameCase` (name, entry, problem) and `RefusedArchive` (kind, problem) have no printer. Googletest therefore falls back to printing the raw bytes of the object. Those bytes include the `const char*` pointer values, so the text is meaningless and probably not stable between builds. CTest builds each discovered test's name from that printed value, so the names end up unreadable.

A custom name generator on the instantiation would only rename the gtest suffix, not what the value prints as. A general `operator<<` would change every place the struct is streamed. Googletest's own hook is a `PrintTo` overload in the same anonymous namespace, which it finds by argument-dependent lookup. It prints just `row.name` for `NameCase` and `row.kind` for `RefusedArchive`, which also means including `<ostream>`.

The edge case is collisions. Each name or kind has to be unique within its table, or two CTest entries collapse onto one name, so the tables still need a look for duplicates. The other parameterized test files get the same treatment with their own label field. To check the result, the test listing that CTest discovers should show each case under its label.